The aligner config stores vectorization strategy and lane width as raw bytes. Any byte, such as 12 or 7, compiles and only fails at runtime. Both options should be typed, so that only valid strategies and widths can be passed to the builders and config. Function names must stay as they are now, such as "sw_stats_striped_sat".

AlignerConfig currently holds vectorization and width as uint8_t, defaulting to the constants kStriped and kWidthSat (65). function_name checks `vectorization <= kDiag` and uses it to index the layout names. It switches on width: 8, 16, 32 and 64 append the number, 65 appends "sat", and the default case raises internal_error. Since the builders take plain bytes, a bad width is caught only by that default case. I'm turning both options into scoped enums with uint8_t underlying values that match the old bytes: DatatypeWidth with Short=8, Half=16, Full=32, Long=64, Sat=65, and VectorizationStrategy with Striped, Scan, Diag. Keeping those values means the enum can be cast straight back to the number used in the name. Probably the Python enum members can then be derived from these enums as well.

In function_name I'll cast the layout to uint8_t and keep the bounds check. I'll switch over every enum member with no default, so the compiler warns if a width is ever left unhandled. The internal_error call moves after the switch to cover out-of-range values forced in by a cast. The builder setters and GlobalAlignerBuilder's default of Scan change type to match. The tests need to use enum members, and they should check that the default config gives "sw_stats_striped_sat" and that Diag with Half gives "nw_stats_diag_16".